When a device in the search list changes its own settings and gets read again, its row looks no different from the others. It also looks the same if the device never answers again. The row should show that the device is being re-read, and then whether it came back. Otherwise the user may trust or edit stale data.

Right now IncompleteMarks::refresh paints a row from one fact only, whether the session table's progress for that row is complete. An incomplete row gets the orange background, dark red text and the incompleteDeviceHint tooltip, and a complete row gets plain brushes. Nothing tracks a device that changed itself. So when the dialog starts re-reading a device, or the device stops answering after its change, the row looks ordinary. I'll keep a per-row state in a std::map<int, Change> with None, Rereading and NotBack. setChange stores the state, or erases it for None, and then calls refresh. I'm not adding a second painter because refresh already owns the cell's look.

Rereading takes precedence: a blue background, the rereadingDevice tooltip, and a return before the incomplete styling. NotBack reuses the incomplete colours with its own deviceNotBack tooltip. The map is keyed by row, so a new search must drop it through clearChanges, and the dialog's startSearch calls that next to reread_->cancelAll(). A test should check each state's brushes and tooltip, that None restores the incomplete-or-plain look, and that nothing carries over into a new search.